The SoftCom importer window repeats by hand what the other converter windows already share: the source and Norvadeck connection groups, the status label, the progress bar, and the "..." and "Conectar" handlers. It should reuse the shared converter-window behaviour so that a fix made once reaches every importer.

Today TfrmImportadorSoftCom derives straight from ToolWindow. It holds its own m_origem, m_norvadeck, m_lbl99 and m_pb1, and it declares btn1Click, btn2Click and btn4Click and the grpNorvadeck accessor itself. The SysPDV importer carries the same copy. A common ConverterWindow base, deriving from ToolWindow, now has those two groups, a status label, pb1, the three button handlers and grpNorvadeck, plus buildLayout and iniciar. So the right step is to derive from ConverterWindow, keep only grpSoftCom and btnIniciarClick, and let the base's protected members serve. Keeping the window's own copies would shadow the base's fields, leaving one set of pointers that nothing fills.

The header drops its forward declarations because ConverterWindow.h brings them in. The status label changes from m_lbl99 to the base's m_status, so the .cpp needs a look: the constructor should probably build through buildLayout with the SQL Server Windows source, and btnIniciarClick should run through iniciar, and any use of m_lbl99 must go. A test should check that the object names btn1, btn2, btn4 and the status label name stay as they were. It should also check that Iniciar does nothing unless both groups are connected.